Repainting the string grid is slow, most of all in the SAT grid, which has many mostly empty cells. The text conversion between the program's Windows-1252 strings and Qt strings builds a fresh converter on every call. Converting back to Windows-1252 builds one per character. Drawing or measuring a cell also builds its font and metrics again each time. I want repaints to be fast without changing any behaviour. Every character the code page lacks must still become exactly one "?", counting a surrogate pair as one character, and valid text must round-trip unchanged.

Today ToQt builds a QStringDecoder for "windows-1252" on every call. FromQt is worse: it walks the text character by character, pairing surrogates, and builds a new QStringEncoder for each character. If that encoder reports an error or yields anything other than one byte, it writes "?". The canvas calls these for every cell it measures and draws. It also calls CurrentFont and builds a QFontMetrics per call, so the cost grows with the number of cells. Opening a converter costs far more than converting a cell's short text.

I'll make the decoder and encoder function-local statics and call resetState before each use, so an error in one call cannot leak into the next. The windows run on one thread, which makes sharing them acceptable. I'll encode the whole string at once. The encoder writes the substitute byte 0x1A for each unmappable character, and a surrogate pair counts as one. So when the text itself has no U+001A, replacing every 0x1A byte with '?' gives the same result as before. If the text does contain U+001A, a 0x1A byte is ambiguous, so I fall back to the old per-character path. That path is rare enough that its cost doesn't matter. I could instead compare lengths or hunt for the replacement character, but neither tells a real 0x1A apart from a substitution.

On the canvas side, I'll cache the QFont and QFontMetrics. I rebuild them only when Font.Size, Font.Style or the control's font changes. TextWidth and TextRect will return early for empty text. The tests should pin three things. First, "aΩb😀c" still becomes "a?b?c". Second, U+001A followed by Ω gives 0x1A then "?". Third, a plain "ok" converted right after an erroring call comes out clean, which shows the reset works. The full 1–255 round trip should also still hold.